The program-run test support builds each child's environment by hand: it copies the parent environment, drops HOME and TMPDIR, and puts the test's own values first. That logic should be shared rather than inline, so every test sets variables the same way. Child programs must never see the developer's real home or temp folder.

Today the ProgramRun constructor walks `environ` itself. It keeps every entry except those starting with "HOME=" or "TMPDIR=", and puts the test's HOME and TMPDIR at the front. That is a private copy of logic that other tests probably need too. The core's temp_directory now also honours TMP, TEMP and TEMPDIR, and this filter knows nothing of those names. I want one helper, `environment_with`, in support/scoped_environment.h. It takes the overriding "NAME=value" entries and returns the full list with any inherited entries of the same names dropped. Then the `extern char** environ` declaration goes from this file.

The helper should match on the whole name plus '=', so HOMEPATH is not dropped by accident. Each overridden name should appear once. The returned strings must stay alive while the char* array built from them is used. This constructor keeps that vector alive as before. Whether the helper should also strip TMP, TEMP and TEMPDIR so a stray value cannot confuse the child still needs a look.

A test should check three things: the child gets the given HOME and TMPDIR, it sees no duplicate entries for them, and unrelated variables pass through unchanged.